When a FIFO board never answers and the engine times out and resets, the recovery leaves the board's status register cleared only once. Clearing it a second time after the reset is wanted, so the board reliably ends in a clean state before anything else happens.

Today, when the engine gives up on a board that never answers, it logs the SRB failure (code=4, id=22), resets, and then writes S=00 one time. The test in EngineTest, FifoBoardThatNeverAnswersTimesOutAndResets, pins that single write as the sixth log entry. A single clear of the status register after a reset probably isn't always enough for the hardware to settle, so the recovery should write S=00 twice in a row.

The log helper already folds repeated identical writes into one "xN" entry, as with the R37=00 poll loop. So the sixth entry becomes "S=00 x2" and the other five stay as they are. The engine's reset path needs to issue the extra write right after the first one, with no other write between them. Otherwise the entries won't fold and the test's first-six-entries check fails. The test should keep checking that the SRB completes once with SRB_STATUS_PHASE_SEQUENCE_FAILURE and that nothing reaches the log after the reset. Other tests that check the exact log after a reset probably need the same update, and I still need to look at them.